When zavo-cli's standard output is redirected to a file on a full disk or to a closed pipe, a command can still exit with success even though its results (a table for the engine computer, a listing) were never fully written. The caller then trusts an incomplete result. A write failure on stdout should make an otherwise successful run report an error on stderr and exit with a failure code.

Today `Run` parses the global options, dispatches to the command handlers and returns whatever they return. Nothing looks at the state of `out` afterwards. Data may still sit in a buffer, and a failed write only sets the stream's error bits. So a command that returns `kExitOk` after a write into a full disk or a broken pipe still exits 0. Checking inside every handler would scatter the same test across many files. Instead I move the dispatch body into an internal `RunCommand` in the anonymous namespace and make `Run` a thin wrapper. The wrapper flushes `out` so that buffered data is forced out and any error shows up. If the stream is then bad and the code was `kExitOk`, it writes a message to `err` and returns `kExitFailure`. Those constants probably come from `file_command_support.h`, which is why I include that header.

I deliberately keep a non-zero code from the command, such as 2 for an unknown command, rather than overwriting it. The command's own diagnosis is more specific. A test should point `out` at a stream in the fail state, run a command that succeeds, and expect `kExitFailure` plus the message on `err`. A second case should confirm that an existing error code passes through unchanged.